Several test fixtures each carry their own copy of the same loop that loads text into the buffer, with '|' marking the cursor and some characters mapped to special bytes. The copies should become one shared piece of test support so they cannot drift apart.

In the Blocks fixture, set() resets the buffer and walks the string. For each character other than '|' it calls put_before with code(c). It remembers the position at the bar and, if a bar exists, calls move_back_to. PrintTest and FileCommands carry the same loop, except their mapping turns '#' into the block marker. lay_out_text in the shared layout header already does a similar job a different way: it requires a bar, puts the prefix before the cursor and the suffix after it. I want one template in the support header that takes the character mapping as a callable.

Each fixture's set() then becomes a call with its own lambda. Blocks passes its code(), and the others pass their '#' mapping. lay_out_text can also be rebuilt on the template with an identity mapping. It must still assert that a bar is present and still recount lines afterwards. The fixtures keep setting f.modified themselves, since that state stays with the caller. A string with no bar should leave the cursor at the end. Adding the input string to the ASSERT_TRUE message makes a failed put easier to trace. The existing fixture tests should pin down that cursor placement and the marker bytes are unchanged.